Opening a document (whole rich or plain text, or the head of any other file as text or hex) is read on a worker, and each loader carries its own long copy of the same plumbing. That plumbing covers checking the load is still wanted, catching failures, posting back to the window, and ending and settling the load. The copies are hard to read and easy to get subtly wrong. I want each document loader to say only what it reads and how it shows the result, with the same stale-result and failure behaviour as today.

Today `loadWholeDocument` and `loadOtherDocument` each take the generation from `beginLoad` and make a `QPointer` to the form. Each hands `workers_->run` a lambda that checks `wanted()`, does the work in a try block that rethrows `WorkCancelled` and keeps any other exception, and then queues a second lambda onto the window. That second lambda checks the form still lives and `endLoad(generation)`, runs `guard` to rethrow the failure or show the result, and calls `settleOpen`. The result has to travel through a `shared_ptr` because the worker lambda returns nothing. About forty lines per loader are bookkeeping around two or three lines of real work, and the picture preview path carries a third variant.

I'll give the form a member template `run(work, arrive)`. `work` runs on a worker and returns its value. `arrive` runs on the window's thread with a `WorkerOutcome` holding either the value or the failure, and it returns whether the file is shown. `run` owns the generation, the liveness check, ending the load and settling it, and drops the outcome if another load has begun or this one was cancelled. The loaders then shrink to a capture list, the read-and-build step, and a `guard` call. Cancellation in the middle of `loadWholeDocument`, between reading and building, becomes a `checkpoint()` call. It probably throws `WorkCancelled` when the load is no longer wanted, and I need to confirm that against the worker side. For the picture preview, a smaller `wayBack(generation)` posts a step to the window that runs only while that load is current. I'm choosing this over a base class or a free helper because `run` needs private members like `load_`, `endLoad` and `settleOpen`. Keeping the load fields together in a `LoadState` struct makes that ownership clear.

One behaviour shifts on purpose. `loadWholeDocument` used to settle with `!failure`, so a throw inside `adoptDocument` still counted as shown. Now `arrive` returns the `guard` result, as `loadOtherDocument` already did. I also need `run` to keep using `WorkerPool::Priority::Shown` and to pass `loadWanted` as the pool's cancel test, as both loaders do today. The `moveToThread(windowThread)` on the built document stays on the worker, because the `QTextDocument` is created there and the window must own it.

While I'm here, `settleOpen` ignores its generation, so the command line's next file would run after whichever load happens to settle. I'll record the generation next to the waiting step through an `afterLoad` helper and only run the step when that same load settles shown. `cancelLoad` still clears it. The liveness check stays on the window's thread. The worker reads the `QPointer` only to find where to post.

The edge cases I care about:
- The window closes while a worker runs. The posted step must see a null pointer and do nothing.
- A second open starts before the first result arrives. The first outcome is dropped and `endLoad` is not called for it.
- The read throws something other than `WorkCancelled`. The failure reaches `guard`, the user sees the error, and the load settles as not shown.
- `WorkCancelled` itself must never reach `arrive`.

The field renames (`pendingLoad_`, `loadGeneration_`, `liveGeneration_`, `busyTimer_`, `afterOpen_` moving into `load_`) also touch the picture code and the constructor where the timer is made. Those call sites still need checking.

Tests should cover each of those cases:
- Starting two document loads in a row shows only the second.
- Cancelling mid-read shows nothing and leaves `isLoading()` false.
- A failing read reports once and does not trigger the queued next file.
- A command-line file waits for exactly its predecessor's successful load.
- Destroying the form with a worker still running does not crash.